The declaration form is unusable with a screen reader. Its inputs carry no accessible name, so a reader announces only "edit" or "table" with no hint of what to type. The captions beside them are separate labels that nothing ties to the inputs. The income-group amount edits are worse: their visible labels ("a.,", "b.,", "Összesen:") mean nothing without the group around them. Every field should announce a name that matches its on-screen caption, and group amounts should also say which group they belong to. The visible layout and texts must stay exactly as they are.

Today `place` only sets a widget's object name and geometry from the `FieldSpec` it is given. The captions are drawn as separate labels at fixed positions. Nothing connects a label to its input, so assistive technology gets no name. Two texts also live only in this file and not in the catalogue: the income rows' labels sit in a local `RowLabels` array of eight entries, with "Összesen:" hard-coded for the total row, and the table's group-box caption and rectangle are literals in `buildSectionOne`. Any naming code elsewhere would have to copy these strings, and the copies would drift.

So the texts should have one home. The table's caption and box position move into its catalogue entry, the way the other section I fields already keep `caption` and `captionPos`. The row labels move to a `FieldCatalogue::rowLabel(position)` that covers all nine positions, total included. The form then draws the same strings it uses for names. I change `place` to take the catalogue index instead of the spec. A group amount's name depends on both its group and its position, and the index is what identifies those. `place` looks the spec up itself and sets the accessible name from a helper keyed by that index. I considered setting label buddies instead. That gives a label relation only for section I. It would still leave "a.," as the whole name of a group field and would do nothing for the table.

Each group edit also gets the group's sub-caption as its accessible description, so a reader can say which income group it is in. The disabled total still gets a name, because a reader may land on it while reading the form even though it takes no focus.

There is one trap. `buildSectionOne` currently draws a label for any section I field with a non-empty caption. Once the table's caption is in the catalogue, that rule would put a stray copy of the caption at the box's position, under the real group-box title. So label drawing moves into the Text and Amount cases only. The Table case builds its box from `layout.caption`, with `layout.captionPos` as the top-left corner and the same 665×297 size as before. The strings must match the old ones byte for byte, including the trailing blank on the household-count caption, because the layout must not change.

For tests, the catalogue test should check that the grid entry has the box caption and the point (24, 440). `rowLabel` should return the old texts for positions 1–8 and "Összesen:" for 9. A form-level test should check that every widget's accessible name is the one the helper gives for its index, and that group edits carry their group's description. The grid's cells need their own names from the headers. That work belongs to the grid itself, and its header texts still need a check against what the helper expects.